When a results run fills its grid, every sampled step formats each shown column's value into text right away. That text is only needed when a row is shown or exported directly, so long runs spend time and memory on strings. The grid should hold the values with their display patterns and produce text only when it is needed, with unchanged output.

Today sample_att_exp_values calls fill_att_exp_values. That function formats every wanted norm and axis component with the "0.000E+00" pattern into a QString table. The grid then copies those strings through table_text and column_text. compute_grid reserves row storage from run_rules.row_chars times the number of shown columns, which is 11 characters per column for this window. Formatting is the expensive part, and it is repeated for every step. I switch the window to fill_att_exp_numbers, which stores a shown_number (the value plus a pointer to a static pattern) in val_tab. table_value then returns those numbers, and row_chars is dropped because the model no longer reserves text.

I keep fill_att_exp_values as a wrapper that formats from the numbers, because other callers probably still want text. Its locale batch now sits around the text loop. The pattern must be static because shown_number keeps a pointer to it. Columns that are not wanted keep a null pattern, and the wrapper skips them. A test should check that the text for each wanted element is unchanged and that unwanted elements are left untouched. The power windows need the same change.